Reports assume a fixed four-level rating scale. Satisfaction is always the first two levels over all ratings, and the dissatisfied list always means rating 4. Reports, the live board and exports need to read levels from whichever rating scale is in use. That way the satisfaction rate, per-level counts, level names and the list of bad ratings stay correct if the scale changes.

Right now `ReportLine::satisfactionRate()` adds `counts.levels[0]` and `counts.levels[1]` and divides by the counted ratings. `Reports::dissatisfied` asks the store for prompts rated with the literal 4. The JSON line lists exactly four levels, and the live board names a rating through `DeviceService::ratingName`. All of these hard-code the 非常满意…不满意 layout. I'll have `Reports` take a `RatingScale` by reference, defaulting to `RatingScale::standard()` so existing constructions keep working. `satisfactionRate` will take the scale explicitly and ask it which counts are satisfied. `dissatisfied` will pass `m_scale.badValues()`, so more than one level can count as bad. A `Report` will carry a pointer to the scale it was built with, so a consumer like `ReportPages` can render levels without holding its own copy. It stays a raw pointer defaulting to null because a `Report` is a plain value.

The scale must outlive the `Reports`, the `LiveBoard` and anything holding a `Report`, because all of them keep a reference or a pointer. A default-constructed `Report` has a null scale, and it should only be dereferenced on reports that came out of `run`. Callers to update are the CSV export, the report pages, the live board, and the store's `ratedPrompts`, which probably now takes a set of values. Tests should check that the standard scale gives the same satisfaction and dissatisfied results as before. They should also check that the rate is empty when there are no ratings.